The upload request handling is declared in a header under host/, even though it describes the API surface rather than anything host-specific. It should live with the rest of the API code, so the layout matches what the code is and readers find it where they expect.

This file handles an upload. It takes a slot and the uploader's quota, and it reserves free space. It then works on the check pool to take the file out of the archive and give back a stored receipt or the control's verdict, and last, in the caller's thread, makes the result durable. The header comment says the extraction step is in host/upload, and the include list pulls in "host/upload.hpp". That header is moving into the api/ directory, so this file's include and its comment both need to follow it. Nothing in the upload logic changes; only the path the file names does.

I am updating the include to "api/upload.hpp" and keeping the block in alphabetical order, so it now goes before check_pool.hpp. I am also fixing the prose reference so the comment does not point at a path that no longer exists. Other sources that include the old path, and probably the build lists and include directories, still need a look. No behavioural test is needed. A clean build, with no leftover references to host/upload, is what shows the move is done.